Several source files each define a file-local logger with the same name, so the code probably fails to build when those files are compiled together in one translation unit, for example in a unity build. Each file's logger needs a distinct name, and log output must stay the same.

This file defines a `const tarnel::Logger kLog("XMPPResendManager")` inside an anonymous namespace. It uses it in `resendMessage` to log the resend-timer message and in `writeStored` to log the missing-ID case. The chat stream manager, contact and group conversation sources each declare their own `kLog` in the same way. An anonymous namespace only isolates names between translation units. If these files are probably merged into one translation unit, the `kLog` definitions collide. I could exclude the files from that kind of build or wrap each logger in a separate named namespace. Giving each logger a name tied to its owning class is the smallest change, and it matches how the sibling files are being renamed.

The string passed to the Logger constructor stays "XMPPResendManager", so the logger's category and the message texts do not change. I need to rename every use of `kLog` in this file, including any beyond these two call sites, or it will not compile. A check should confirm that a combined build of these sources compiles and that log lines still carry the same category name.